The class grid printout lets long text spill out of its place. A long identification text eats the name area. An insert label runs past the blank columns. Names still too wide at 6 points overrun the identification text. Row numbers with more digits than "88" no longer line up. A long heading can wrap down into the grid. A long school name in the summary line runs left across the names. Every piece of text should stay inside its own area: printed smaller where that helps, then cut. The printed grid must stay readable whatever the data.

Today PrintClassGrid sizes `reserved` as the widest identification text, with no upper limit, so one long entry can squeeze the names to almost nothing. Insert labels go through PrintAt at a computed x with no limit. When right-justified, a long label starts left of the grid. When left-aligned, it runs into the first blank column. Names are shrunk by FitRowName down to 6 points but then printed with a plain p.Print, so a name still too long at 6 points overruns. The identification text is right-aligned at ColumnsLeft and can run left into the name. Row numbers are placed against the width of "88. ", which only suits two-digit positions. Each heading line goes through PrintFittedHeading with no notion of where the grid begins.

The fix is to give every text a box and to print it with the shared fitting helpers: first smaller, then cut. I cap `reserved` at half of NameArea and call the cap `columnRoom`. Each identification text then takes at most that much, `columnWidth` is the smaller of its own width and the cap, and the name's `nameEnd` is measured from that. I move `nameEnd` out of the member branch, because the name is now printed later with PrintInWidth against `nameEnd - p.CurrentX`. A row whose student is not a member still sees its default value. The identification text goes through PrintInWidth as well, right-aligned, ending one blank short of ColumnsLeft. Its room is `columnWidth` less a blank, plus one twip, so that a text exactly the reserved width fits without being cut.

Labels always get the same box, from GridLeft plus a blank to `columnX[0] - 15`. The justification flag now only picks Right or Left alignment inside that box. It no longer decides the starting x. For row numbers I compute `numbersEnd` once, before the loop, from RowNumbersEnd with the last position. This probably widens the number area when the last position needs more digits, and it matches what the other list printouts are getting.

The heading needs more than per-line fitting. I gather the lines into a block: class heading, teacher, the mark set location when MessageText is non-empty, and the optional heading unless it is "[NONE]". I measure each line's one-line height and keep a running total of the heights below the current line. Each line then gets a box of `GridTop - y - below`, but never less than its own height, and is printed with PrintHeadingInBox. A long first line can use spare height. It cannot push the following lines into the grid, because each of them is still guaranteed one line.

For the summary, when `counts + SchoolName + dated` is narrower than `right - ColumnsLeft`, I print it as before, ending at `right`. Otherwise the counts go at ColumnsLeft and the date at the right edge, and the school is fitted right-aligned into the gap between them. The counts and the date are never shortened. Only the school name is. This depends on the counts being known, so it stays after the row loop. The counts are empty unless `identification == 1`.

Edge cases are an empty identification column, where `columnWidth` stays 0 and `nameEnd` stays at its default, and a block where even one line per heading line leaves no room, where `std::max` keeps each line at its own height. A test should pin down several things:
- an identification text longer than NameArea/2 is cut and the name keeps at least half the area;
- a label of either justification never passes `columnX[0] - 15`;
- positions past 99 stay right-aligned;
- a very long heading never prints below GridTop;
- an over-long school name leaves the counts and date intact and stays right of ColumnsLeft, while a short summary still ends at `right`.